The pattern-matching code, its header and the fuzz harnesses do not follow the project's formatting style. Single-line constructor initializer lists, one-line `case` labels with their statements, and continuation lines hand-aligned under an opening parenthesis all disagree with what the formatter produces. Running the formatter therefore produces churn, and real changes get mixed with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The reference matcher in this file has several spots that drift from the formatter's style. `Element` has a one-line constructor. `takes` puts each `case` label and its `return` on one line. The dynamic-programming loop in `referenceMatches` packs each case of the `element.kind` switch, including its `break`, onto one line. The formatter wants the initializer list broken, with a leading colon or comma on each member and empty braces on their own lines. It also wants every case body on its own indented line after the label. I could tweak the formatter config to permit short case labels instead, but the other matching code and the fuzz entry point have the same drift. Reformatting to the existing config keeps the whole project consistent and leaves the config alone.

Nothing semantic moves. The `AnyRun` recurrence still reads `at(e + 1, i)` or, when `i < t.size()`, `at(e, i + 1)`. `Empty` still defers to `at(e + 1, i)`, and the default case still checks `takes(t[i])` before advancing both indices. The `Set` logic in `takes` keeps its `in != negated` result. Companion files get the same treatment: the `Pattern::CharSet::contains` lambda and the `matchTokens` template head are joined, assignments break before the `=`, and aligned trailing comments are no longer padded. No new test is needed. The existing fuzz comparison against the reference should behave identically, and the formatter's check mode should report this file as clean.